Several test and benchmark sources each carry a private copy of the same QuickLZ helper: compress a reply text into a block, and in some places wrap it in a length-prefixed reply frame. The copies have drifted apart in how they allocate and clear the compressor state and in their fill bytes. One shared helper should serve all of them, so the test servers, the vector tests and the benchmark loopback server build blocks and frames the same way.

In the benchmark loopback header, Compress allocates a worst-case buffer, heap-allocates a zeroed qlz_state_compress, and resizes to what qlz_compress returns. LoopbackServer::Fixed builds its frame by hand: a big-endian length from htonl, then the payload. The vector tests, the rules tests, the query tests and the recording server each do the same work with small differences. Some use new with no memset, one uses calloc, one keeps the state on the stack, and one fills the buffer with '\x5A'. The recording server also negates the length for commands and skips compression for empty text. I want one header, qlz_blocks.h, to hold CompressToBlock, ReplyFrame and CompressToFrame, and each caller should use them.

For the loopback header, Fixed should call ReplyFrame and the quicklz.h include should become qlz_blocks.h. query_bench.cpp still calls Compress, so I will keep it as a one-line forwarder to orvik_test::CompressToBlock for now instead of editing the bench too. I need to check that qlz_blocks.h brings in what the header used to get from quicklz.h, and that ReplyFrame writes the length big-endian and unsigned, exactly as htonl did. The vector tests already pin the bytes. CompressGivesTheKitsBytes and WorkedExamples now go through the shared helper, so any change to the block shows up as a failed byte comparison.